EncodeUtf7 always closes a base64 run with "-", even when the next character is a direct one that could not be read as base64, such as a space or a period. Windows drops that "-" in such cases. To match Windows byte for byte, the encoder should drop it the same way, and the header comment should say so.

Today the endShift lambda in EncodeUtf7 flushes any leftover bits as one more base64 digit and then always writes "-". It ignores the character that follows. That follower can be a direct character that a decoder would also read as base64, or a "-" that the decoder would swallow as the terminator. In every other case the "-" is optional in UTF-7, and Windows leaves it out. I plan to pass the next UTF-16 unit into endShift. The "-" then stays only when that unit is 0, meaning end of text, or is "-", or is ASCII for which IsBase64 is true. The call made for a direct character passes that unit, and the call at the end passes 0. Keeping the "-" at end of text is deliberate, so output ends the same way it does today. The "+" inside a shift takes a different branch, so probably it never ends the shift here, but I still need to check that. The header comment must describe the new rule. Tests should cover four cases: a shift followed by a space with no "-", one followed by a letter or digit that keeps it, one followed by a literal "-", and one at end of text.